Every benchmark that needs a real window repeats the same startup and teardown in its main: forcing the X11 backend, starting wxWidgets with the "needs a display" message, setting the script font and colours, making and showing a frame, running the benchmarks, and cleaning up. The playback-tick benchmark also carries its own fake media player and do-nothing tracking view. These copies drift apart and make each benchmark harder to read. The window benchmarks should share one setup and the shared test doubles, while still measuring exactly what they measure today.

In the playback-tick benchmark, main does everything by hand. It sets GDK_BACKEND to x11, initialises the benchmark library and installs a wxApp. If wxEntryStart fails, it prints "needs a display: run under xvfb-run -a" and returns 1. It then fills in theApp's script font face, point size and text and background colours, and builds a 640×620 frame holding a CTalvexView. It shows the frame and creates the CLyricsWindow with its font. After a Yield it runs the benchmarks, then destroys the frame and calls wxEntryCleanup. The list-word, fill and speech benchmarks contain nearly the same block with different frame sizes and contents. Only the part that fills the frame really differs between them.

The file also defines a ClockPlayer, an IMediaPlayer whose clock is a public `now` and whose GetState always returns 3. It defines a NullView, a TrackingView that answers GetSentenceRange from a ScriptLayout and ignores every other call. These are test doubles that other tests probably need as well. A fake player with a settable `time` and `state` is available as FakePlayer, so the local clock player can go. The null view can move into a small shared header as NullTrackingView, keeping its public `layout` member.

For the shared setup, I want one function that takes argc, argv, a frame size and a callback. The callback receives the shown frame and builds the benchmark's windows into it. A base class with virtual hooks or a fixture type would also work. A plain function with a lambda fits better, because each main only differs in what goes into the frame, and the lambdas can capture the local CTalvexDoc by reference. The doc lives in main until the function returns, so that capture holds. Settings specific to one benchmark, such as listWordColour or programFolder, stay in that benchmark's main before the call.

There are ordering changes to check. CTalvexDoc is now constructed before theApp's font settings are applied, since those move into the shared helper. I need to confirm the doc's constructor does not read them. Before, this file showed the frame and then created the lyrics window. If the helper shows the frame only after the callback, the lyrics window is created before the show, and it is worth checking that CLyricsWindow::Create and SetTextFont behave the same on a hidden parent. The helper must keep the display-failure message and the return code of 1, and it must still Yield before running the benchmarks so that layout has settled.

Other changes follow from this. The wx/frame.h, wx/init.h and cstdlib includes are no longer needed here; wx/app.h stays because the real-view benchmark still calls wxTheApp->Yield. In TickThroughTheFilm, the clock is now advanced through `player.time`. Both benchmarks set `player.state = 3`, because ClockPlayer hard-coded GetState to 3. The tracker may treat any other state as "not playing", and a benchmark that skips the work would quietly measure nothing.

To verify, both tick benchmarks should produce numbers of the same order as before. The null-view anchor should stay cheap, and the real view should still scroll and update the lyrics. The frame should still be 640×620, with g_view and g_lyrics non-null before the first iteration. Running without a display should still print the xvfb hint and return 1 rather than crash.